The rule for when the audio bitrate comes from the source file is written out twice: once in the bitrate estimate, once when building the "-ab" option. If the two copies drift apart, the estimate and the command disagree. One shared definition is wanted, so both always agree.

Today BitrateEstimate decides whether to use source.audio_bitrate with an inline condition. It checks four things: the extension is not ".mp4", the audio list's last entry is selected, the profile is below 27 or above 101, and file_mode is on. AudioBitrateOption in the option-building code repeats the same four checks against the TOptionContext. I'll move the check into a single predicate, UsesSourceAudio, taking a TEstimateInput. I'll declare it in the estimate header next to NarrowBandRate, so the option code can call it too. Keeping it on TEstimateInput instead of TOptionContext avoids making the estimate module depend on the option context.

On the option side, VideoOption already builds a TEstimateInput by hand. I'll add a small EstimateInput(c) helper and use it both there and in AudioBitrateOption. The comparisons must stay exactly as they are, including the strict bounds 27 and 101. Tests should check that the estimate and the "-ab" value agree at profiles 26, 27, 101 and 102. They should also cover ".mp4", file_mode off, and a selection that is not the last entry.